When a photo is streamed and the caller spends longer on the rows than the load's time limit, finishing the stream fails with a timeout. This happens even though the helper process sent its whole answer well within the limit. The time limit is meant to bound the decoder, not the caller's own work. A slow render after decoding should still get a finished, error-free photo, and no child process should be left behind.

Today ReadReply and ReadExactly check the deadline at the top of each loop and return ReplyState::TimedOut as soon as it has passed. They do this before they even look at the pipe. If the program was busy handling rows and only comes back to read the reply after the deadline, the helper's final answer may already be sitting in the pipe, and we throw it away as a timeout. The deadline is measured against the wall clock, not against the helper's progress. That is the cause.

I'll stop treating a passed deadline as fatal by itself. The poll timeout gets clamped to zero or above, so a late read does a non-blocking check. We only time out when that poll finds nothing ready. In ReadReply, once the whole reply and exif record have been received, a late pass returns Complete without waiting on the pipe. The helper's exit is awaited separately.

The test saves a small JPEG and uses a 2000 ms limit. It waits for all 48 rows, then sleeps 2300 ms before Finish. It expects an ok photo with an empty error, and no leftover child.